Building the first form's buttons on a worker thread before the window exists does not pay its way. It needs special rules about fonts that must come from a glyph strike, a separate construction path in the window, and tests comparing the two paths. The window should build all of its own controls again. Startup then has one code path, with nothing built off the GUI thread.

Today FormWindow's constructor takes a PreparedControls map. For each placement that is neither a picture box nor media, it first looks for an already-built control in that map, and only falls back to the factory, possibly deferring out-of-view controls until after the first frame, when none is found. prepareForm1 fills that map on another thread, but only when canPrepareWithoutApplication holds, and it resets the store of each prepared placement. Form1 carries these through a Form1Parts struct. The result is two ways to reach the same ControlHost, and tests exist only to check that they agree and when the first may be used. I'll drop the prepared parameter and its lookup branch, so that ControlsToBuild alone decides between building now and building after the first frame. I'll swap the prepared_controls.h include for control_building.h, which probably still supplies ControlsToBuild and ControlFactories.

Form1 will take a plain StoreResult<FormLayout>. prepareForm1 goes away, along with the two Form1Build tests and the thread include. Callers that built Form1Parts, probably the program's startup, still need a look. The FormWindowLater test remains and should keep confirming that later controls take their stacking and focus places.